The fault table in the OpenOCD error-path test is hard to read and review. Each fault's cable settings come from a lambda, one of those lambdas quietly changes the environment, and the action taken while a run waits is another lambda. To see what a fault does, you have to trace captures and side effects. I want each fault written as plain data: its cable command, an optional OpenOCD path to use, what to kill mid-run, and the expected error text. Coverage and expected messages must not change. The point is that adding or checking a fault stays easy.

Right now each Fault holds two std::function members. The first, cable, takes the simulation QProcess and returns the ona_set_project command. Most entries route through an onSim helper that starts the simulation and fills in its port. The second, during, runs while the run is still waiting for its trigger. The "openocd missing" entry is the awkward one: its cable lambda calls qputenv("ONDREL_OPENOCD", ...) as a side effect of building a string. So the environment change hides inside something that looks like a formatter. Reading the table means reading eight small closures, seven of which capture by reference.

When I look at what those closures actually vary, the spread is narrow. The cable is always a fixed string that may or may not need a freshly started simulation's port. At most one entry overrides the OpenOCD binary. The mid-run action is one of three things: nothing, kill the simulation, or call killOpenocd(). None of this needs function objects. I can make cable a QString that carries %1 where a simulation's port belongs, and give openocd a const char* that is null when the engine should use its own binary. during becomes a char: 0 for nothing, 's' to kill the simulation, 'o' to kill OpenOCD. A common remote prefix holding "-cabletype REMOTE -cableport " replaces onSim, and slow stays as it is. The loop then does the work the lambdas used to hide. It sets ONDREL_OPENOCD when openocd is non-null, starts the simulation only when the cable contains %1, and switches on during. The manual-trigger and stop loop above it gets the same treatment: (slow + remote + "%1; ona_run").arg(startSim(&sim)).

I did consider keeping lambdas and only pulling the qputenv out, but that still leaves closures where a value would do. An enum for during would be more formal than a char. With only two actions and a comment on the field that names them, the char is enough.

There are edge cases to check. "nothing listens" now calls SimLaunch::freePort() when the table is built, not when its entry runs. That means the port is chosen before the trigger-ending loop and the ona_run that come before the fault loop. A port that was free then could in principle be taken by the time it is used. If that turns out to be flaky, the entry could carry a marker and look up the port in the loop. The bad-configuration cable substitutes badCfg straight away, and the contains("%1") test relies on that path containing no "%1". A QTemporaryDir path should not. Entries without %1 never start the simulation, so the QProcess stays idle. Only 's' entries kill it, and those always have %1. The env override behaves as before: I still need to check whether ONDREL_OPENOCD is cleared after "openocd missing", because neither the old nor the new per-fault code visibly unsets it before the next fault.

The messages stay the same: "OpenOCD is not installed", "OpenOCD did not start" with "no_such_openocd_command", the two idcodes, and "OpenOCD" for the killed cases. I only switch them to u""_s literals. The timeouts (1500 while waiting, 40000 for the wait and the elapsed check) do not change.

Other test files are getting the same kind of tidy-up, with panel and page lookups moving into shared helpers. This test needs nothing from those. What the test must still establish is that every fault ends its run within the limit and reports one of the expected strings. The two mid-run faults must also still be waiting for their trigger when the kill happens, so I keep the !ona_wait check before the kill.